When a study session is a review, the decision to treat a whole text as one card or to split it into stanzas depends on how long the text is in lines, measured against the learner's line threshold. Nothing counts those lines today. We need a line count that matches what a reader sees as the poem's lines. Lines with no words, such as blank lines or a row of asterisks between stanzas, should not count. The count must hold for rich text paragraphs, soft line breaks and plain text with CR LF.

The stanza splitting already treats a line without words as the mark between stanzas. It handles lines ended by paragraph separators (U+2029), soft breaks inside a paragraph (U+2028), and CR LF plain text, and the test checks the stanzas through stanzaTexts. The review logic now needs a second number from the same text: how many lines actually carry words. That number is what gets compared with the card line threshold the settings now store. I want it to come from the same place as the stanza split, so the two cannot disagree about what a line is or what counts as empty. So it goes next to the stanza code as Stanzas::lines. Like the splitter, it takes the text and the word positions from TextWords::find, and it does not re-scan for words its own way.

The edge cases follow from the existing table. A separator row like "* * *" is a line but has no words, so the second case has four lines, not five. Runs of blank CR LF lines and a trailing CR LF add nothing, so the plain-text case counts three. A soft break counts as a line break just as a paragraph break does. Text made only of separators, and empty text, both give zero. A single line with an accented word gives one.

For the test, I extend each existing case with its expected line count rather than writing a separate table. That way every input that pins the stanza split also pins the count. I build the QString once per case so both expectations read the same text.